Opening the drill chart is slow when a pupil has a long drill log, with tens of thousands of sessions. Most of the time goes into turning each session's stored local start time into a date-time. The chart should fill quickly even for very large logs. It should still place every point at the local wall-clock time the session began.

RecordStore::chart runs a query ordered by started_utc. For each row it builds a ChartPoint, taking the time from fromLocalText applied to the stored local text. Going by the timing concern, that helper probably produces a local-time QDateTime, which makes Qt look up the time zone once per value. Across thousands of chart points that lookup dominates. The chart only needs the time as it reads on the wall clock, not an instant. So I'll parse the fixed positions of the text (year, month, day, hour, minute, second) straight into a QDate and QTime, and tag the result with QTimeZone::utc() so no zone lookup happens. I'll leave fromLocalText alone in case other callers rely on real local semantics; that still needs a look.

Text shorter than 19 characters gets an invalid QDateTime back rather than a misparsed value. I'll note on ChartPoint::at that the value is a wall-clock time as it reads, so no one converts it as UTC. The benchmark should time the chart after filling 50000 sessions. Because スタート only opens again after a stop, each run clicks ストップ before the timed スタート. A test should pin that the chart times match the stored local text exactly.